Loading a large world is slower than it needs to be, because much of its data gets copied or written more than once. A grey raw raster is gathered block by block into a byte vector that may be zeroed before it is filled. Each map row is read into a temporary string and then appended to the cells. Level checks also walk every cell even when no cell can be at fault. Loading and checking big levels should avoid this repeated work.

Today `LevelFile` only lets callers take bytes from its buffer, through a callback in `read_bytes` or a line at a time through `pass_line`. So a one-byte-per-pixel raster is copied from the buffer into a vector with `insert`, block by block. The map content reader uses `read_line`, which clears a temporary row that is then appended to `content.cells`: every row is copied twice. I am adding `read_into`. It first drains whatever is buffered with `memcpy`, then calls `::read` straight into the destination until `count` bytes have arrived or the file ends. It retries on EINTR and refuses the file on any other error. It updates `consumed_` and `at_end_`, so later reads and `bytes_left` stay consistent.

I am also splitting `read_line` so that `append_line` adds to the caller's string without clearing it. `check_row` then takes a length instead of a row. In a test, I would check `read_into` on a raster larger than the buffer and on a short file returning fewer bytes. I would also check that a read after `read_into` continues at the right byte, and that rows of wrong length still get the same refusals.